A serial port handle is opened by name. If that name is a symlink that is repointed to a different device while the handle's stream on the old device still runs, a new start_data_stream is a problem. It would open the new device and queue its listener behind the old one, which may never end. The start would hang, perhaps for ever. A start in that situation should fail at once and open nothing. The running stream and the handle's writes should carry on. Once the old stream has ended, a start should open whatever the name now points to.

Today start_task takes the slot lock in turn and opens the port by name. It spawns listen_in_turn with the next turn and then awaits turn_came. That receiver resolves only once the previous port's listener has ended and handed over. The turn ordering assumed that the earlier stream had already ended, so only its backlog was left. That holds when a device vanishes and comes back. It does not hold when the name is a symlink that now points elsewhere while the old pty still streams. Then the new listener waits behind a stream that may never end, and the start waits with it. While it waits, start_task still holds the slot lock, so writes would queue behind it too.

The fix is to check, right after taking the lock, whether the slot's stream_ended flag exists and is still false. If so, start_task throws rdz::Error "Failed to open serial port: cannot open <port>: this object's data stream on the port it opened before still runs", with the name formatted by base::shown_name. Because it throws before opening anything, the slot is unchanged and the sink is destroyed. I prefer refusing to opening the new device and letting it wait, because that wait is unbounded. Separately, I'll unlock the guard before awaiting turn_came, so writes can go out on the new port during the remaining wait. The turn-ordering and handle docs should then say that a transport never calls next() while an earlier stream may still run.

The test creates a symlink in a temp dir pointing at the first pty and starts a stream through it. It then atomically renames a second symlink over it, pointing to another pty. A second start must fail with that exact message and drop its sink. Writes must still reach the first pty, and the first stream must still receive data. After closing the first master and waiting for that stream to end, a start must succeed, and writes and reads must go through the other pty. Last, the test cleans up the symlink and directory.